The message-box, cursor and blocking-call services sit in a `ui` namespace. The name suggests a screen-bound layer, yet they are an abstract seam: non-screen code such as kill-system and transfer logic calls it, and the Qt class merely implements it. The namespaces should follow the layering the project is moving to. These services belong with the core layer, so callers and tests write `core::MessageBox`, `core::MB_OK`, `core::IDYES`, `core::Cursor` and `core::BlockingCall`. Behaviour must not change. Every box, answer, cursor and input-dropping rule works exactly as before.

Today the forms tests reach the user-interface seam through `ui::`. They call `ui::MessageBox` with `ui::MB_OK`, `ui::MB_YESNO` and `ui::MB_YESNOCANCEL`, optionally combined with `ui::MB_ICONINFORMATION` or `ui::MB_ICONSTOP`. They compare answers against `ui::IDOK`, `ui::IDYES`, `ui::IDNO` and `ui::IDCANCEL`, set `ui::Cursor::HourGlass`, and check that `ui::Installed()` is non-null. They also open a `ui::BlockingCall` scope and drain input with `ui::ProcessPendingEvents()`. The Qt implementation, `QtUserInterface`, derives from `ui::UserInterface` and maps those flags onto `QMessageBox` buttons and icons.

That interface carries no Qt dependency in its own name. It is the piece lower layers use to ask the user something, as the kill-system code does when it asks "Are you Sure?" and confirms the result. Keeping it under `ui` blurs the layering the project is adopting, where other files move into `system::`, `drive::` (formerly `paths::`), `ftp_forms::`, `editor_forms::` and `qtcore::`. The seam belongs in `core`, and the Qt side should derive from `core::UserInterface`.

I could add a namespace alias or using-declarations so that `ui::` keeps compiling. That would leave two names for one thing, and it would hide which callers still depend on the old layering. I prefer to rename the namespace and update every user in one pass. The compiler then finds any caller I miss, and nothing lingers half-moved. The work is mechanical but wide. It covers the implementation's switch over `core::MB_BUTTONS`, the cursor bookkeeping in `SetCursor` and `CurrentCursor`, the scripted test user that records boxes and answers, and every test that checks flags or answers, such as the kill-system test's `core::IDYES` and `core::MB_YESNOCANCEL`. Whatever installs the Qt interface so that `core::Installed()` returns it probably needs a look as well.

The longer prefix pushes a few lines past the line width, so those get rewrapped. In the icon-flag test table, the `MB_OK | MB_ICONINFORMATION` and `MB_YESNO | MB_ICONINFORMATION` rows now need two lines. In the implementation, the nested conditional that maps `QMessageBox::Yes` and `No` to answers splits across lines, and the `QMessageBox` constructor call wraps. Rewrapping must not reorder the ternaries. Yes still maps to IDYES, No to IDNO, and anything else, including closing the box, to IDCANCEL. The hourglass still has to be released while a box is open and restored afterwards.

I am careful not to touch the test logic while renaming. The guarded handler still throws "530 Login incorrect" after setting the hourglass. The box must still show "530 Login incorrect." with the default cursor, and `after` must still reach 1. The close-request test still expects IDNO for the clicked No button and IDCANCEL for the window-system close. The activation test still expects `First->activations` unchanged and `Second` to remain the active form during a blocking call.

No new test is needed, because behaviour does not change. The existing suites pin down the contract under the new names. Flags choose the buttons and answers in `ButtonsAndAnswersFollowTheFlags`, and icon flags choose the icon in `IconFlagsShowTheirIconBesideTheButtons`. A box is at least as wide as its caption needs. A message box does not count as an activation, and input arriving during a call is dropped. If all of these pass unchanged apart from the prefix, the move is sound.